FTP uploads in the upload task push data through an unusually large libcurl upload buffer, and against vsftpd servers this is slower than the library default. Uploads should use the default-sized buffer, stated explicitly, so that throughput to vsftpd improves and the setting stays clear.

In TFTPUpTask::RunUpload, the upload branch sets CURLOPT_INFILESIZE_LARGE to the bytes remaining after transfer.Offset. It hooks TTransferState::OnRead as the read callback and sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB. Larger buffers measured slower against vsftpd, so the oversized value works against us. I want libcurl's default of 64 KiB. I could drop the SetOpt call entirely and rely on the library, but then a future libcurl default change would silently alter behaviour. A bare number also invites someone to "tune" it back up. I'll set 64L * 1024L explicitly with a short comment saying it is the default and why larger values are avoided.

The HEAD-style branch that sets CURLOPT_NOBODY is unaffected. Resumed uploads keep the same offset logic. OnRead probably fills whatever size libcurl asks for, but I should check it makes no assumption about the old 512 KiB chunk size. A test should confirm that an upload, including a resumed one, still transfers the full file correctly with the smaller buffer.